The command-line tool's `archive` command can only start reading from a date with `--from`. It cannot stop at an end date, so anyone who wants one month or one week gets everything up to the ring's last record and has to trim the rows by hand. Its output is also limited to tab-separated text or semicolon CSV, where dates, numbers and durations all come out as text. Users want `archive` to take an end date and keep only the rows dated within the chosen period, the way the archive page shows a period. They also want both `archive` and `decode` to write an Excel workbook in which dates, numbers and durations are real typed cells.

Right now `Archive` fills a `ZT_ReadArchiveAlgorithm` setup from `--from` only, setting `SearchStart` and `DateFrom`. After the read it builds a `zt_cli::TTable` through `JournalTable` or `ArchiveTable`, which is just captions plus rows of strings. `PrintOrSaveTable` then writes that table as CSV or prints it plainly. `Decode` does the same from `DecodeRaw`. Once the data is in a `TTable`, every cell is text. A workbook writer needs more than that: it has to know which columns are dates, numbers or durations, and which rows are actually dated.

The shared code already produces a richer table, `ZT_namespace::TArchiveTableStruct`, with columns that have captions and rows that have cells, a `Dated` flag and a `Time`. The GUI's Excel export builds this structure and passes it to `WriteArchiveWorkbook`. So the CLI should keep the core table all the way to the output stage and not flatten it early. `KindTable` picks the operator journal, the alarm journal or the periodic archive table. `DecodeRawTable` returns the same core structure from a raw file. `PlainTable` flattens the core table only when text is actually needed. `PrintOrSaveTable` then takes the core table. It writes the workbook if `--xlsx` is given and CSV if `--csv` is given, and the two can be used together. It prints plain text only when neither option is present. Reusing the GUI's workbook writer means the CLI workbook matches what the program itself exports, and I don't have to maintain a second cell-typing scheme.

For `--to` I set `setup.SearchEnd` and `setup.DateTo`, so the read algorithm stops at the last record of that date. That alone isn't enough. The ring read can still return records outside the window, and the help text promises to keep only rows dated within the period, as the archive page does. So after decoding I filter the rows with `std::erase_if` against a `TPeriodStruct`. Its start is `DateFrom` when `--from` was also given, and 0 otherwise. I drop any row that isn't `Dated`, or whose `Time` isn't inside the period. The filter runs only when `--to` is given, so `--from` on its own behaves as before. Undated rows disappear only in the `--to` case. These are probably skipped or erased records that show just a date text. Whether `Contains` includes the whole last day depends on how `ParseDate` and `TPeriodStruct` treat the end date, and I still need to check that.

The raw output is taken from the device vectors, not from the filtered table. So `--raw` still saves every record that was read, and `decode` of that file is not limited to the period. That seems acceptable, because the raw file exists to keep exactly what was received.

Other things that have to change: the option table `kCommandOptions` needs to accept `--to` and `--xlsx` for `archive` and `--xlsx` for `decode`. The overview and per-command help texts need to describe them. The include for the workbook writer has to be added. The older `ArchiveTable` and `JournalTable` helpers can stay as thin wrappers over `PlainTable` for any other callers.

Tests should cover several cases. `decode` with `--xlsx` should produce a workbook and print nothing. Using `--csv` and `--xlsx` together should write both files. With neither option, the plain text should match the previous output for each kind. On the archive side, `--to` without `--from` should keep only dated rows up to the end date, and `--from` plus `--to` should keep rows on both boundary dates while leaving the raw file complete.